While a compression runs, the loading window shows "0.0%" the whole time the entries are being added, instead of the name of each entry. The user cannot see what is being packed. The window should show each entry's name while no percentage has been reached yet. Once the engine reports real progress, and at completion, it should show the percentage. The cancel button should stay available throughout.

The engine reports compression progress to the window through the hooks that `loadingWindowHooks` builds. It calls `setProgress` with 0 and the entry's path as each entry is added, and with 1.0 and no tip at the end. The hook currently sets the tip first and the percentage second. Setting the percentage probably writes its formatted text into the same tip label, so every entry name is overwritten with "0.0%" as soon as it appears. I need to change the order, or the rule, inside the hook so that a report at 0 with a tip leaves the tip visible. A report with a nonzero percentage should still end up showing the percentage. I want to avoid a fix that makes the tip always win. A report of 0.5 that also carries a path has to read "50.0%", and a final 1.0 with an empty tip has to read "100.0%", not a blank label.

The test should drive the hooks the way the engine does. It opens the window through `hooks.open()` with a factory that hands back a real `QVLoadingWinCtl`, then feeds the sequence: two entries at 0, one path at 0.5, then 1.0 with no tip. After each step it checks the exact text of `tipLabel()`, including nested paths like "src/docs/b.txt". It also checks that `cancelButton()` stays visible at every step, so the reordering doesn't hide cancellation along the way.